The fault loops over whole runs of "setup" and "uninstal" cover only a kill at the Nth file call and a full disk from the Nth write. Please also cover a run whose Nth write alone is cut short. A run that still exits 0 must leave the workstation exactly as a whole run would. After every fault, the uninstaller must bring back the workstation byte for byte, along with what the update recorded about it.

Today the loops drive each program in its own workstation in two ways. One kills the run at its Nth file call. The other hands it a full disk from its Nth write onward. After either fault the checks are that the uninstaller restores the workstation byte for byte, and that a rerun followed by the uninstaller does too. A single write that comes back short, with later writes working again, is never tried. A program can miss that partial write, carry on and exit 0 with a damaged file. The current checks only look at restoration, so that case would go unnoticed.

I am adding a third fault kind: only the Nth write is truncated. For any run that returns 0 after a fault, I assert the workstation equals the result of a clean whole run. Restoration checks also need to cover the update's own records, not just the files. The header comment changes to say all this. The point spread and KELT_SETUP_FAULT_POINTS should probably drive the new loop too.